When the uploader cannot open a serial port because of permissions, the hint line is meant to give the port's mode, owner and group. For a port that no group would open for this user, it can name the user running the uploader as the owner instead of the device's real owner. That sends people to fix the wrong account. The hint should always name the device's actual owner and group.

PortFailureHint looks up the device's group with getgrgid and its owner with getpwuid, but it keeps only the returned pointers. Later it calls getpwuid(getuid()) for the current user, and then getgrouplist, before it builds DeviceAccess. Those functions answer in static buffers that the next call overwrites. So by the time user->pw_name is copied, it probably holds the current user's name, and owner->gr_name may be clobbered too. Reordering the calls would be fragile. I would rather fill a DeviceAccess up front, copying the group name, the owner name (or the numeric uid when there is no passwd entry) and the mode as soon as each lookup returns. The two group-membership flags get set once the lists are known. A short comment will record why the copies happen early.

The test has to make the owner and the caller differ. So it runs the uploader through setpriv as nobody, in group nogroup with its groups cleared, against a root-owned 0600 file. It checks exit status 3, the "Permission denied" line, and a hint that says owner root, group root. It skips unless it runs as root with setpriv available.